When a guessed letter is in the word, the screen reader announces only the word as it now stands. That announcement should also say which character was found and how many times it occurs. Without it, a blind player has to work out from a long spelled-out word what the guess changed.

Today the LettreTrouvee announcement carries only the word. Its spoken form comes from LectureMot, which spells every position and says "lettre cachée" for each bullet. That reading is long and does not say what the guess just revealed. The header has no way to know the hit character, because the form calls Dire with only a Resultat. So I add setLettreTrouvee(char) and a m_lettreTrouvee member defaulting to 0. The form passes the uppercased, Windows-1252 proposed character before announcing. I keep this separate from the Resultat enum rather than giving the enum a payload, because the other results stay as they are.

The hit text gives the character and its count, then the word with each run of hidden characters collapsed into a count. Hyphen, apostrophe and space need spoken names, since a synthesiser says nothing for a lone hyphen or apostrophe. A test should pin the "C : deux fois" form, the grouping of hidden runs, and counts beyond six.